The application should offer a calendar feed of the office's data, and that feed must stay accurate after the user replaces the database with "Vrati iz rezervne kopije..." from the "&Dokument" menu. Right now a restore swaps in the backed-up database and reopens the dashboard, but nothing else that reads the database learns about it. A published calendar would go on showing the old dates until the program restarts, and users would rely on hearings and deadlines that no longer match the restored data. The calendar has to be set up with the other windows and must follow a successful restore.

In CreateWindows the frame gets its menu commands, and addBackupCommands registers two document commands. The restore command builds a BackupUnit::RestoreSteps value from three steps. The first closes all MDI subwindows and flushes deferred deletes. The second closes dashboard->Connection(). The third reopens the database by returning dashboard->FormCreate(). RestoreBackup then runs these against options.PUTANJA_BAZE. Only the dashboard learns that the database has changed.

Once a calendar publisher exists that reads the same data, it has to refresh after the reopen. Otherwise it keeps serving whatever it produced from the old file. I create the publisher in CreateWindows through an addCalendarFeed helper, which probably lives in the new CalendarCommands header along with the print commands. I hand the resulting DCalendarPublisher pointer to addBackupCommands. Its order matters: it must exist before addBackupCommands captures it. I also register addPrintCommands(dashboard, options) in the same spot, since it belongs to the same group of commands.

I considered refreshing the calendar unconditionally as a fourth action, or having the publisher watch the connection itself. The restore steps only have a slot for "reopen", and that slot returns a bool. Refreshing there, and only when FormCreate reports success, matches what the code already expresses. If FormCreate fails, refreshing would query a database that did not open.

So I pull the reopen step into a small free function, reopenDatabase(dashboard, calendar). It calls FormCreate and refreshes the calendar only when that succeeds. It returns the same bool, so RestoreBackup's handling of a failed reopen stays unchanged. The lambda captures the raw pointer by value, which is fine as long as the publisher lives as long as the frame. I still need to confirm that addCalendarFeed parents it to the frame or otherwise keeps it alive. I also need to check whether addCalendarFeed can ever return null. If it can, reopenDatabase must guard against it rather than dereference it blindly.

A test should pin down three things. After a successful restore, the calendar is refreshed exactly once and only after FormCreate returns true. When FormCreate returns false, no refresh happens and the false result reaches RestoreBackup. A restore leaves the earlier steps, closing subwindows and closing the connection, in the same order as before.